When a card's longest texts are cut so the store can hold it, the messages name only the card. The user cannot tell which fields lost text or how much. The notes after an import, a VMX read or a save should say, for each cut card, what went from which field, so that the user knows what to check or restore.

Today `ShortenToFitStore` reports only how much it cut. Every caller keeps just the trimmed card name: `addConfirmed`, `finishCard`/`readRecords`, `shortenToFit`. `CardStoreReadReport::shortened` and `ImportAddReport::shortened` are plain name vectors, and `shortenedCardsNote` can only print names. I'll make the shortening return a description of what went, empty when nothing was cut. The reports then carry a `ShortenedCard` pairing the name with that description, and the note can show each field's loss. Changing the return value keeps a single source of truth rather than having callers diff the fields before and after. `ReadyCard::shortened` becomes that string and is moved across threads.

In the VMX import handler I merge the read's cuts with the import's cuts. A card is still named once when both cut it. The dedup set stays keyed on the name, and the first entry wins, so the read's description is the one kept. The headers need `data/CardRecord.h` for the type. A test should check that an over-long card appears once in the merged note and that its field description is not empty.